The permission check names core commands differently from how the page actually calls them. Today core modules are keyed as bare names like "windows|set_title" or "paths|resolve_directory", while the page calls every command, core or plug-in, as "plugin:<module>|<command>" with singular module names such as window, path, app and event. As a result, core calls are never matched against the resolved set. The catalogue, resolver and check should all use the page's naming. Only names of that form should count as guarded, so the application's own commands and stray strings are left alone.

Right now `is_guarded_command` treats any string that contains '|' as a guarded command. The catalogue lists core modules under keys like "core:windows" and "core:application", and gives them bare called-as names like "windows". The check tests key their allowed and denied entries as "windows|hide" and "windows|title". The page, though, calls core commands as "plugin:window|hide", "plugin:app|version" and so on. A lookup by the page's name misses every core entry. The check then probably refuses commands that should pass, or keys its grants on names the page never sends.

I am going to use the page's form everywhere. Every core module's called-as becomes "plugin:<module>" and the module names become singular: app, event, image, menu, path, resources, tray, webview, window. The catalogue keys follow, as "core:app" through "core:window". The plug-ins deep_link, dialog and opener already use "plugin:<plugin>" and stay as they are. I could map the page's names to the old internal names at the check boundary instead. But that would leave two spellings for every command, and the resolved set, the scope tables and the error text ("Command plugin:window|hide not allowed by ACL") would all still show a name the page never uses. One naming keeps the set keyed exactly as callers call it.

With one prefix for everything, `is_guarded_command` can be stricter. It should require the name to start with "plugin:" and also contain '|'. A bare "plugin:opener" without a command part is not a command name. Neither is "window|set_title", which lacks the prefix, so neither should be guarded. The application's own commands, such as fetch_video, download and cancel_download, have no prefix and no '|', and they stay unguarded. `module_of` still splits at '|', so it returns "plugin:window" now, and that matches the comment on `ModuleScope::module`.

There is a lot more to update beyond the predicate. The generated catalogue's doc comment needs to describe the single naming scheme. The `ModuleEntry::called_as` comment and the key ordering note need the new names. The catalogue source JSON probably needs renaming too, and that still needs a look. The resolver tests expect "plugin:window|title" and "plugin:window|set_title" as keys. The main-window permission test counts its 96 allowed commands per module under the prefixed names. The catalogue figures table gets the new keys and called-as values, and its command counts stay as they were.

In these check tests I am renaming each command in the pass/refuse table. The row "plugin:dialog|open " with a trailing space is still expected to be refused. The fixture's allowed and denied entries become "plugin:window|hide" and "plugin:window|title". The wildcard-label, remote-URL and denial tests keep their meaning under the new names. The denial test's expected error string changes to the prefixed name.

The guard test should pin down both sides of the new predicate. Prefixed core and plug-in names are guarded. The own commands, a prefix without '|' and a '|' name without the prefix are not. I'll stream the offending name into each failure so a miss is easy to spot.